Every recovery-state change, and every status refresh queued after a save, goes through QTimer::singleShot with zero delay. Each such post wakes the window's event loop through a system call. Frequent saves and recovery updates pay this cost every time. The deferred status updates should keep their current behaviour without that per-call wake-up cost.

Today On_RecoveryStateChanged guards with the m_recoveryStatusQueued flag. When the flag is clear, it sets it and posts a QTimer::singleShot(0, …) lambda that clears the flag and calls UpdateStatusRecovery. QueueStatusRefresh does the same with m_statusRefreshQueued and UpdateAllStatusFields. The coalescing is fine. The cost is the posted call, which, per the header comment I'm adding, wakes the event loop through a system call each time. A zero-interval QTimer owned by the window runs on the window's thread and does not need that. So I replace both flags with lazily created single-shot, zero-interval QTimer members parented to this. I connect timeout once and start only when the timer is not already active, so isActive takes over the flag's job.

The header needs the two pointer members in place of the bools. The same header also gains UpdateFileActionStates, which belongs to a related save-path trim. A test should check that several state changes within one event produce exactly one update after the loop runs, and that a later change schedules the update again.